The pre-formatted block engine still behaves as if one run could write HTML and RTF at once. It keeps two on/off flags and two writers, but a run only ever writes one format. Every block writer therefore checks both formats and picks the matching writer. The text-block path has to switch RTF off around the table parse and switch it back on. The missing-writer check also exists twice. I want the engine to hold one document and one format, with each run's output unchanged. A missing document should still be reported as a program error naming the place.

Today the constructor looks at the context's output format. For RTF it clears `htmlOutput`, sets `rtfOutput` and stores the writer in `rtfWriter`. Otherwise the writer goes into `htmlWriter`. Every output routine then repeats the same pattern: `if (htmlOutput) Write(htmlWriter, …)` followed by `if (rtfOutput) Write(rtfWriter, …)`. This covers code samples, pre-formatted text, the NORMAL fallback, mail headers, text blocks, definition lists and the inverse pyramid. `WritersPresent` checks each enabled flag against its writer and reports "No HTMLFile…" or "No RTFFile…". Two routines already gave up on the pairing and build a local `document` from whichever flag is on. That shows the two-writer model no longer matches how the engine is used.

The clearest sign of the problem is `OutputTextBlock`. When HTML is on, it saves `rtfOutput`, zeroes it so that `ParseTable` writes only HTML, and sets `releaseWrittenTexts` based on whether RTF would read the lines again. Then it restores the flag and falls through to the RTF hanging form. With one format per run, the HTML branch can simply parse the table with `releaseWrittenTexts` set, clear it, and return. The RTF branch runs only when the format is RTF. The save-and-restore dance disappears, and nothing can leave the flag in the wrong state.

I'll give the engine a single `document` and a `format`, both set in one place from the context's output code. That same place builds the table writer that the table code now consults through `Writer()`, with calls such as `MakesRuleRows`, `FitsTableToPage` and `IndentsByListLevel`. I could route every block in this file through that writer object as well. However, these blocks are written in each format's own literal markup: `<PRE>`, `\par`, style starts and comments. Turning each one into a writer method would add surface for little gain. So here I'll keep two tiny predicates that compare `format` against `kOutputHTML` and `kOutputRTF`, with a comment that these are the spots that read the format directly. The local `document` variables in `OutputPreformatted` and `OutputAsNormal` would now shadow the member, so they go.

The missing-writer check becomes one member taking the caller's name. It builds "No " plus the writer's document name plus " inside " plus that name. `OutputMailHeader` keeps its own place name, and the other routines keep "ParseTable". The exact wording of the document name now depends on the writer, so I should check that it still reads sensibly for both formats. `ParseTable` in the table file uses the same check instead of its own copy.

A few edge cases matter. In `OutputAsNormal`, drawn rules (ruler and underline lines) under RTF still fall through and are written as text, while page breaks still become `<HR>` only in HTML and are skipped under RTF through the `continue`. `StartDefinitionList`, `OutputDefinitionRow` and `EndDefinitionList` still guard on the document being present, because they can be reached without the up-front check. `OutputInversePyramid` keeps its HTML-only framing comments. In the table helpers elsewhere, the `rtf` flag is renamed to `controlWords`, since it means "breaks are control words", not "this is the RTF run".

Tests should confirm that a code sample, pre-formatted block, mail header and NORMAL block each produce exactly the same text as before in HTML and in RTF. An HTML text block should produce one table and no RTF-style output. An RTF text block should produce the hanging form with `\par` lines and the closing brace. A null writer should produce a single program-error message naming the calling routine and write nothing.